The diff command's test file does not match the layout the project's code formatter produces. The `protected:` label sits at the wrong indent. A few lines run past the column limit: the one-line `Files()` helper and the long-password refusal case. Two brace-initialised loop ranges are also wrapped differently from how the formatter wraps them. Please bring the file in line with the formatter so that running it over the tree leaves this file unchanged. Test behaviour must not change at all: same cases, same arguments, same expected exit codes and messages.

Right now the test fixture `DiffCommandTest` puts `protected:` flush with the class keyword. `Files()` is written as a single-line body that concatenates `old_`, `new_` and `patch_` with spaces, and that line is too long. In `RefusalNamesTheCauseAndWritesNothing`, the case that pairs a 128-byte `--password` with "password must be at most 127 bytes" also overflows. The loops in `UsageErrors` and `HelpListsEveryOption` are wrapped by hand, and the formatter breaks them differently. None of this is a logic problem. The file simply is not what the formatter emits, so anyone who formats it gets unrelated churn in their own change.

The fix is to apply the formatter's output and not hand-tune anything. The access modifier moves to a two-space indent inside the four-space class body. `Files()` becomes a multi-line function with the same return expression. The password case breaks after the command string so the expected message sits on its own line, lined up under the opening brace. For the usage-error loop, the formatter keeps the range initializer on the `for` line and wraps the remaining strings under the brace. For the help loop it does the reverse: it breaks after the colon and puts the whole option list on one continuation line. The two loops end up looking asymmetric, but I accept that rather than fight the tool. Wrapping them by hand to match each other would just be undone on the next format run.

I need to make sure no string literal or argument list changes while it is rewrapped. The usage-error set must still be exactly "--block-size 0", "--block-size 257", "--block-size 4x", "--block-size -4", "--block-size ''" and "--frobnicate". The help loop must still check `--block-size`, `--password`, `--password-file`, `--label`, `--comment` and `--quiet`. The `std::string(128, 'P')` and `std::string(256, 'L')` sizes stay as they are. Other test files may have the same drift and probably need the same treatment, but that still needs a look.

No new test is needed, since behaviour is identical. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run over the file produces no further edits.